The end-to-end collector tests always start the collector on the service's default REST port, 8080, and every test sends its REST calls there. This means two test runs cannot go on the same machine at once. A collector, or anything else, already listening on 8080 also makes the tests fail or talk to the wrong process. The tests should pick a REST port that is free for the test process and use it the whole time, so runs no longer collide with each other or with a live service.

Today the harness has a fixed constant, kRestPort, set to 8080. A Collector built without an explicit port uses it. It writes to stdout.log and leaves QEL_REST_PORT unset, so the service falls back to its own default. Only collectors given another port get the variable and a stdout-<port>.log file. The test files call Fetch against kRestPort directly, and OtherPort loops until FreePort returns something other than kRestPort. So the fixed 8080 is the root of the collisions.

I'll swap the constant for a function that calls FreePort once and caches the result in a function-local static. That gives every caller in the process the same port: the Collector default argument, the rest_port_ initializer, the stdout.log check, the Fetch calls and OtherPort. Calling FreePort each time would hand out different ports. There is still a small race between the probe closing its socket and the collector binding, and I accept that, since FreePort is already used the same way for the debug port. Because the default is no longer the service's own, the collector must always get QEL_REST_PORT, not only when the port is non-default.

Every use of kRestPort in the other test files changes to the new function. OtherPort keeps its comparison against it. The naming rule stays: the default port writes stdout.log and other ports write stdout-<port>.log. The existing tests that fetch isalive and post to the REST API should show that the collector really listens on the chosen port, since they would fail if it still bound 8080.